The serial engine cannot drive an RS-485 half-duplex line. RTS never follows transmission, so an RS-485 transceiver is never switched to send and back, and a master or slave on a two-wire bus cannot be used. Users want a setting that puts the port under RTS-toggle direction control, with configurable delays before and after sending. They also want a low-latency option for USB adapters, where the buffering delay hurts frame timing. A failure to get low latency must not stop the port from opening, and the user should see what could not be done.

Today the engine's Open applies the line settings and the control block, and the write thread only moves bytes from the out queue to the device. Nothing ever touches RTS during sending, so a transceiver whose driver-enable hangs on RTS stays in one direction. There is also no way to ask the driver for low-latency behaviour or to lower a USB adapter's latency timer. Both gaps matter most for Modbus-style masters and slaves, whose command-line front ends and slave server will have to pass the new line options through.

I plan to keep RS-485 and low latency as engine state, read at the next Open, like the other line settings. Each setter closes an open port first, which matches what the wrapper component already documents for Baud, Parity and the rest. A port opened on an attached handle keeps its own configuration. After ApplySettings, a new ApplyLineModes(devicePath) sets fRtsControl to toggle and tries the driver's RS-485 mode. The driver can switch RTS to the bit with the delays, so I prefer that path and record the result in rs485ByDriver_. If that fails, the write thread does the toggling itself. Doing it only in the thread would always be coarse, and requiring the driver mode would exclude many adapters, so I keep both.

In WriteLoop I track rtsUp. Before it takes a chunk from a non-empty queue, a port with RtsToggle raises RTS through RaiseRts, which waits DelayBefore. Once a write is fully confirmed and the queue is empty, LowerRts waits for the transmitter to drain, then DelayAfter, then drops RTS. Both return false when stop is signalled, and the loop then exits as it does on its other stop checks. I have to document the honest limit: the software lowering lags the last stop bit by the drain report and the thread wake-up, so a fast responder may see RTS still up. RTS/CTS flow control can't be combined with it.

Low latency must never fail the Open. Whatever step is refused gets collected into lowLatencyNote_, empty on full success or when the option is off. The CLI and the slave server print that note after a successful open.

Tests should check several things. A setter on an open port leaves it closed. The delays round-trip, and the wrapper clamps negatives to 0. With a fake device lacking the driver mode, RTS rises before the first byte and falls only after the queue empties and the device reports drained. A stop during a delay ends the thread promptly. A refused latency-timer step produces a note but still opens.